The filter graph's filter enumeration and the system device enumerator's moniker enumeration each rely on their own hand-written snapshot enumerator class. These are nearly identical copies that have to be maintained separately. There should be one shared snapshot enumerator, used by both, that behaves the same as each one does today.

Today FilterGraph::EnumFilters copies the filter pointers from filters_ into a snapshot while holding graphLock_. It then releases the lock and passes the snapshot to FilterEnumerator::Create. SystemDeviceEnum::CreateClassEnumerator does the same kind of thing with MonikerEnumerator::Create over its collected monikers. Both classes wrap a vector of interface pointers and hand them out one at a time, so the only real difference is the interface pair: IEnumFilters over IBaseFilter versus IEnumMoniker over IMoniker. I want one template, SnapshotEnumerator, parameterised on the enumerator interface and the element interface, kept under graph/base so both the manager and devices code can include it.

At this call site the change is the include and the Create call. Taking the snapshot under the lock stays the same, and so does the move into Create. The device enumerator gets the matching swap. The old FilterEnumerator and MonikerEnumerator headers can probably go once nothing else includes them, but that still needs a look. Tests should check that both enumerators keep their Next, Skip, Reset and Clone behaviour, including the count returned when fewer items remain than were asked for. They should also check that an enumerator taken before a filter is added does not see the new filter.